Today, once an upscale starts there is no way to stop it. A large image or a batch can run for a long time on the GPU upscaler or on the CPU fallback. The user can neither cancel it nor see how far it has got. We want a running single-image upscale to be cancellable at any stage: during the neural run, during the CPU fallback, and before fitting and encoding. A cancelled run should leave no final file behind and should answer with a clear "cancelled" error. The run should also report progress through its stages up to completion.

Right now upscale_single_image checks the paths, clears leftovers and hands the work to upscale_prepared_image. That function picks an engine. With forced_cpu or cpu_without_graphics it runs cpu_upscale. Otherwise it runs the neural upscaler through run_neural_on_regular_file and falls back to the CPU if that fails. It then calls fit_and_encode on the intermediate and removes the intermediate. Nothing along this path can be interrupted, and nothing reports progress. Once the work is inside the external process or the tile loop, the caller has no way to reach it.

The command bodies are gaining a RunControl& that carries cancellation and progress. I need to thread it down as a nullable RunControl* through upscale_single_image, upscale_prepared_image, run_neural_on_regular_file, run_neural_upscaler and cpu_upscale. A pointer fits better than a reference at this level. The batch path and other callers can pass nothing, and every check then reads "control && control->cancelled()". I'm wrapping that in a small is_cancelled helper so the checks in this file stay short.

The lower layers already do the fine-grained stopping. The neural runner passes should_stop to the process runner and returns the cancelled text when it fires. The CPU tile worker checks before each strip. This file only needs checkpoints at stage boundaries: one before any engine runs, one after each engine call, and one before fitting.

Ordering matters at those checkpoints. After run_cpu or the neural run, I test for cancellation before looking at the result's error. A cancelled engine returns an error, and without that order the user would see "CPU: cancelled" or "GPU: … | CPU: …" instead of a plain cancellation. The most important case is the GPU branch. If the neural run was cancelled, I must not drop into the CPU fallback and start another long job. So the check goes right after intermediate->hold_current_file() and before the gpu/fallback branch. Keeping hold_current_file before the check is still right: the intermediate reservation cleans up when the function returns. A separate cancelled() helper builds the error from cancelled_text, so the message matches what the lower layers produce.

For progress, the neural runner already reports "gpu" percentages from stderr. Here I report "fitting" at overall_percent("fitting", 0) before fit_and_encode, and "done" at 100 once the intermediate is removed. I'm not adding a checkpoint inside fit_and_encode. After the check before fitting, the final file gets written, and a late cancel there simply finishes the file. That keeps the guarantee that a cancelled run never leaves a half-written final file. Other callers also need updating: the command bodies, which pass &control (the image body after beginning an item), and the dispatch test lambdas, which take the new parameter.

Tests should cover these cases. A control cancelled before the call returns the cancelled text and writes no output. A cancellation observed after a failing neural run does not start the CPU fallback and returns the cancelled text rather than a combined GPU/CPU message. A cancel during the CPU path yields the cancelled text without the "CPU:" prefix. A run with a null control behaves exactly as before. A full run reports "fitting" and then "done" at 100, in that order.